While a run is going, the label beside the progress bar shows the speed and the time left. In the last moments of a run, the estimate rounds down to nothing and the label reads "about 0 s left", which looks broken. When under a second remains, the label should say "less than a second left". Longer estimates should keep reading naturally, and all of this should be covered by a test.

QtUi::RunSpeed formats the operations per second with locale grouping. When secondsLeft is not negative, it adds "· about … left". The value is rounded to whole seconds by adding 0.5 and truncating. It then picks "h min" from 3600 up, "min s" from 60 up, and plain seconds below that. Anything under half a second rounds to zero, so the label reads "about 0 s left". I keep the rounding and the tiers. I move "about" into each tier and add a final branch for a rounded value below 1 that reads "less than a second", so the suffix becomes "· %1 left". Special-casing zero inside the seconds tier would also work, but "about" does not fit the new wording.

The test should drive the label named lblRunSpeed through RunStarted, RunSpeed and RunEnded. It should pin the exact minute text for 75 seconds, using QLocale for the grouped 1234, since 1234.4 prints with no decimals. It should check the hour form for 7300 seconds ("about 2 h 1 min"), the new wording for 0.3, and that a negative estimate leaves only the speed. The label must be visible during the run and hidden after RunEnded.